The SZDD and IEL unpackers each carry their own copy of the LZSS unpack step: checking the announced size, allocating, decoding and finishing. The two copies could drift apart. Both should share one path so the size check and error handling stay identical everywhere.

Today szdd_bytestream::unpack reads the 32-bit unpacked size from header bytes 10–13. It takes the packed length as window minus SZDD_HEADER_SIZE. If the size is zero or larger than lzss_max_output(packed), it rewinds and returns true, so the input is read unchanged. Otherwise it allocates with heap_alloc, fails through unpack_no_memory, runs lzss_decode and hands the result to finish_unpack. The IEL unpacker has the same sequence, differing only in its header offsets and the window start.

I am adding a protected unpack_lzss(name, unpacked, params) to the base class. It decodes from the stream's current position to its end, refuses sizes the packed bytes cannot reach and then finishes. Each format keeps only its header parsing and its own params: for SZDD that is mode 0, start 0xFF0 and fill 0x20. The includes of checked.h and lzss.h then leave this file.

I still need to check that, when the helper works out the packed length, it gives the same value as window minus header. Tests should cover a valid SZDD file round-tripping, a zero or unreachable size falling back to the raw bytes without allocating, and a truncated stream that leaves the input unchanged.